A stored chart scale with an absurd value, such as a tick of 2147483647, currently gets into the chart geometry and overflows there. Opening a code and the scale store also read the same stored row in different ways. Both places should read a stored scale the same way. Any pitch, tick or fixed interval that is not a number, or lies outside the allowed scale steps, should fall back to the default.

Today `ScaleStore::load` reads each column with `std::atoi`. It keeps the current pitch or tick when a value is missing, NULL or not positive. It accepts any positive value, so a tick of 2147483647 goes straight through, and a 20-digit text that `atoi` cannot hold gives an undefined result. Fixed intervals read the same way, with anything not positive becoming 0. The chart-opening path reads the same `graphdata_tb` row on its own, so the two readers can disagree. I want one reader that both use, declared in the header, that applies a code's row over `current`. It returns no value when the database is not open or has no row for the code, and `load` maps that to `CodeScale{}`. Each column is parsed against its bounds from CodeScale.h with a per-column fallback: pitch 3, tick 5, interval 0. NULL still keeps the current pitch and tick, and a NULL interval is 0.

One consequence is that a stored 0 now takes the default instead of keeping the current value, so the existing test has to expect `kDefaultTick` there. A new test should cover overflow, a huge text, negative, zero, non-numeric, empty, each bound's edge and leading or trailing junk. It should check that the store and `market::LoadCodeScale` agree. The opening code probably still needs switching over to this reader.